After a navigation completes, the document title reported by the runtime's WebView, and the DocumentTitleChanged event that goes with it, arrive late. The renderer is busy just after a page loads and answers the title query tens of milliseconds later. That delay counts against every load measured through the runtime, so the title should be available as soon as the browser itself knows it.

Right now RefreshTitle sends Runtime.evaluate with the expression document.title and returnByValue set. It parses the script result and takes the string if there is one. If the title differs from FTitle, it stores it and raises DocumentTitleChanged before running the continuation. The trouble is that Runtime.evaluate has to go through the page's renderer, which is still busy finishing the load it just reported, so the reply comes late. The browser already keeps each navigation history entry with its title, and Page.getNavigationHistory is answered by the browser process without waiting on the renderer.

So I read currentIndex and entries from that reply. I need to guard against an error, an index that is negative or past the end of entries, and an entry that is not an object. A missing title becomes an empty string. Because the script result is no longer used, ScriptResultJson may have no callers left here, which I should check. A test should confirm that the title and its change event still match the page after a load, including after going back in history, and that the measured load time through the runtime gets closer to the time of the browser alone.